The shipping gate check does not follow the build's own path for a drawing cut from a font. It splits the cut strokes, repairs them and judges them. It skips the pass in which a character follows the split of another character it ends or begins in (窿 following 隆, 假 following 叚). In the build, that pass can change the split and so what each code position marks. The gate's "would ship" and "same marking" figures therefore describe a path the build does not take. The gate should let these drawings follow known parts the way the build does, and its report should say so.

Today processAll splits every character. It then builds a collection of known parts inside a local lambda. GB2312 characters that read as given are added with PartKeys::First. Additions are added only when their split was decided by Criterion::OnlySplit. Every outlined, error-free result then goes through followParts against that first collection, the collection is gathered again, and the outcome is used afterwards, because a part can itself end in another part (窿 → 隆 → 生). tryFontDrawing splits the cut outlines, repairs and draws them, and never calls followParts. Its header comment admits this, and the gate report text says "without following the split of a character they end or begin in".

The gap exists because followParts needs a KnownParts built from the whole character set, and tryFontDrawing only ever sees one entry. So the gate needs the same known parts the build would gather, passed in from outside. That means pulling the gathering logic out of the lambda in processAll into code the gate can reach. I'll lift the lambda into a free function, knownPartsOf, taking the sources and the results. I'll also add partsFollowedTwice, which does the collect, follow, recollect sequence and returns the second collection. processAll then calls that in place of its inline code, so the build's behaviour stays the same and there is only one copy of the rule.

For the gate I add partsOfOutlinedCharacters. It splits every character with splitCharacter(roots, exceptions, entry, hanziWriterDir), meaning from the package drawings, without fonts or templates, and runs partsFollowedTwice on the results. The build's processAll passes &fonts and &templates to splitCharacter for characters not yet outlined, so the gate's gathering probably differs a little for characters the build draws from fonts. That's acceptable here, because the gate is measuring against the outline package's drawings anyway, and the header comment should say the parts are gathered from those drawings. I'd rather not reuse processAll itself: it also draws and ships, which the gate does not want.

tryFontDrawing gains an optional const KnownParts* known defaulting to nullptr. When it is given, followParts runs after splitOutlines and before drawMarked, which is the build's order. The null default keeps existing callers unchanged. checkShippingGate computes the known parts once, outside its parallel loop, and passes &known to each trial. The KnownParts object is only read from inside followParts. The header needs to include known_parts.h, and the declaration comments for FontDrawingTrial and the gate's description, plus the report string, have to say the following step is now included.

On edge cases: results with an error or that are not outlined are skipped in the follow pass, exactly as before. readAsGiven still decides what becomes a part. A character can find itself in the known collection; that is presumably harmless, as it is in the build, but it is worth confirming that followParts does not rewrite a character toward its own split. The cost is one extra full split pass when the gate runs.

A test should check that processAll's output is identical before and after the extraction. It should check that tryFontDrawing with a null pointer gives the old trial. And it should take a character like 假 with 叚 known, confirm the trial's decomposition follows the part (丨 alone, then 二), and confirm it matches what the build produces for the same strokes.